Plots with a fixed value axis that is set to grow cut off their data. When a channel's newest point reaches or passes the axis maximum, its line runs along the frame's top edge or above it, so the value can't be seen. The axis should grow past the highest shown point, to round scale steps, so the line stays inside the frame. On plots without a title, the top scale number should not stick out above the plot. The gauge's value readout should show the unit after the number. Tests need a way to check where a point was actually drawn.

Today the value-axis block in `PlotWidget::paintEvent` looks only at `plot->YAutoScale`. When it is set, it writes the minimum and maximum of the visible points straight into `ylo`/`yhi`, adds a 5% pad, and then rounds the axis outward to whole steps of `NiceStep`. Otherwise `YMin`/`YMax` are used as they are. A fixed axis that is meant to grow (`YAutoGrows` on the plot) gets the same treatment as a plain fixed one. A point equal to `YMax` lands at `area.top()`, under the frame line, and a larger one is drawn outside the plot. That is the bug.

I want to reuse the one scan over the visible points, so I'll collect into local `lo`/`hi` instead of overwriting `ylo`/`yhi`. The scan runs when either flag is set. Autoscale keeps its current meaning, with `lo - pad` and `hi + pad`. For the growing case, only `yhi` moves, and only when `hi >= yhi`. Using `>=` rather than `>` matters because a point exactly on the maximum is already hidden by the frame line. Once the axis has grown it should round to step multiples like an autoscaled one, otherwise the top label is an odd number. So the outward rounding now depends on a local `follows` flag, set for autoscale and for an axis that actually grew. When nothing grows, the fixed axis stays exactly as configured, without rounding. The bottom of a growing axis is left alone. Growing downward isn't asked for, and it would be a separate decision.

Without a title, the top scale value is centred on the frame's top line and half of it pokes above the widget. I'll push `area`'s top down by half a line height in that case, before the axes are sized, so the step count also reflects the smaller area.

For the gauge, the centre readout shows only the number, or "≥" and the full-scale number when the needle is pinned. I'll append the unit with a leading space when `g->Unit` is non-empty. Both branches need it, so the conditional expression gets parenthesised and the unit is added after it.

To test the grow behaviour as it is drawn, I need the geometry of the last paint. I'll store `area`, `xmin`, `span` and the final `y.lo`/`y.hi` in an optional `drawn_` right after the x range and rounded y axis are settled, since that is what `px`/`py` use. Then I'll add `PixelOf(x, y)`, which applies the same mapping. It uses `floor` for x and `lround` for y and returns nothing before any paint. It also returns nothing when the pixel lies on or beyond the top or bottom frame line, or left of the area. The right bound allows `area.right() + 1`, because the newest point sits at the right edge and `px` maps the end of the span to `left + width`. The header needs the struct, the optional and the declaration. The script runner can then grab the widget and look for the channel's colour a few pixels left of that point.

A test should use a growing plot with a fixed maximum and feed a point equal to that maximum, then one above it. It should check that the channel still "shows", meaning its line reaches the newest point inside the frame in its own colour. It should also check that a point below the maximum leaves the axis unchanged. A title-less plot should keep its top label within the widget. A gauge with a unit should read "value unit", including in the pinned "≥" form.